The test that launches the Python printer server fails on loaded machines. The server has only a few seconds to start and report its port, and Python can take longer than that. The test should wait long enough for a slow start. It should still fail promptly if the server exits without reporting.

Right now the fixture starts python3 with the server script and calls waitForStarted(5000). It then loops on waitForReadyRead(10000) until a line can be read. If that wait times out, the loop simply ends and readLine() parses whatever it has, which may be nothing. So a slow interpreter gives a bogus or empty port, not a clear failure. The fixed 5 s and 10 s bounds are too tight when a loaded machine makes Python itself take seconds to start. Raising those two numbers would still leave two separate waits and the silent fall-through.

Instead I want a single wait of up to 60 s, held in a named constant, until either canReadLine() is true or the process is NotRunning. I'll use QTest::qWaitFor, which also keeps the event loop turning. A process that dies early returns at once instead of burning the whole budget. On timeout the function returns false. 60 s should stay well below the test's overall time limit; that limit still needs a check.